The disk drawing code keeps its own copy of π and works out the total angular momentum inline. The rest of the disk code is moving to the standard library's π and to one shared angular momentum formula, I·ω + m·(y·vx − x·vy). If the overlay keeps its own versions, the numbers it shows can drift from those the run and the tests use. The overlay should show the same angular momentum as everything else, and the picture should look exactly as it does now.

Two spots in the drawing code use piValue. The start picture uses it for the quarter turn of the clockwise arc. The overlay uses it to spread the 96 sample points around the view circle. When the rotating view is off and friction is on, drawDiskOverlay also computes the total angular momentum inline as params.diskInertia times run.omegaNow plus params.bodyMass times (body.y·vx − body.x·vy). Other code now gets L from an angularMomentum function taking the constants, ω, x, y, vx and vy. The tests already call it that way. Keeping a private copy of the formula here invites drift.

I'll replace piValue with std::numbers::pi and add the numbers include. The values should match, though I still need to check how piValue is defined. I'll swap the inline sum for angularMomentum(params, run.omegaNow, body.x, body.y, body.vx, body.vy), keeping that argument order. I'm not going to keep a local helper or take L from a stored total. The run no longer carries totalAngularMomentum through displayStep, so the overlay should recompute L from the live state just as the tests do.

Things to confirm: angularMomentum takes a const DiskParameters& and is declared in a header this file already includes, or I add that include. The chord and arc code needs no change beyond the constant. A test should check that the overlay's L text matches I·ω + m·(y·vx − x·vy) for a known state, for example 22 with ω0 = 2, the body at (0, 1) and vx = 2. It should also check that the start arc and the view circle are unchanged.